The strict-level option for sudoku generation is being withdrawn. Saved documents should no longer carry or check a strict-level flag, and the save/load test must stop relying on that flag so that it builds and still covers the round trip.

Today SaveLoadAndCopy sets s.Bloc().NiveauStrict to 2 and then to 0, saves each time, and expects Charge to refuse the out-of-range value and accept 0. Afterwards it checks that lu.Bloc().NiveauStrict is 0. Once the strict level leaves the options block, probably by dropping that field from SudokuOptions, this block either fails to compile or tests behaviour that no longer exists. Editing the values would not help, because the flag itself is going away. So I delete the whole loop and its trailing check. The rest of the test stays as it is: the memcmp of the copied Bloc against the source, the Image(9) comparison, and the rejection of a record cut 10 bytes short.

The level-sentence test in the generation suite also drops its helper, its level 2 case and its Swordfish check. It keeps the level 1 and level 3 sentences. One thing still needs a look: how Charge treats documents that were saved while the flag byte existed. With the flag gone, the memcmp round trip, the Image(9) comparison and the truncation refusal are what the test still pins down.